A tiny JPEG 2000 file can make the decoder use huge amounts of memory and time before we ever get to check its claimed size. A codestream of about 130 bytes that claims 8000 × 8000 pixels split into 32 × 32 tiles takes about a gigabyte and half a minute, because OpenJPEG sets up per-tile state while it reads the main header. Such files, raw codestreams and JP2 alike, should be rejected cheaply and at once, both when probing and when decoding. Ordinary images, including truncated ones we still partly decode, must keep working.

Today readHeader sniffs the JP2 signature, creates an OpenJPEG decompressor for JP2 or J2K, installs quiet handlers and lets the library read the main header. Our own limits (at most kMaxComponents components, a precision cap, and the pixel cap that refuses the 20000-pixel test image) run only after the library reports the image parameters. The trouble is the work the library does before it reports them. While it parses the header it allocates coding parameters for every tile, roughly 10 KB each and more per component. The tile count comes straight from the SIZ segment, so a few header bytes can ask for millions of tiles.

I could lower limits inside OpenJPEG or use a decode-area setting, but the allocation happens in opj_read_header itself, before any of that applies. So I want to read the SIZ segment myself before the codec ever sees the bytes. For a raw codestream that is easy: it has to begin with SOC (FF4F) followed directly by SIZ (FF51). Then comes the segment length and capabilities, which I skip, then the image size, the image offset, the tile size and the tile offset as 32-bit big-endian values, and then a 16-bit component count. For JP2 I first need the contiguous-codestream box, so I walk the boxes: a 32-bit length and type, and a 64-bit extended length when the length is 1. I stop at type "jp2c" and return everything from its payload to the end of the file. I deliberately do not check that box's length. It may be 0, meaning it runs to the end, and a truncated file whose box says it is longer than the data should still go to the decoder, as it does now. Any other box with a length shorter than its own header, or longer than what is left, means the file is rejected. The project's ByteReader throws ReadError on a short read, so a truncated header simply fails.

For the bound I use two facts. Every tile needs at least one tile-part, and each tile-part takes a 12-byte SOT segment plus a 2-byte SOD marker. So a codestream of N bytes can't really hold more than N/14 tiles. Separately, 128 × 128 tiles, the smallest in common use, fill the pixel cap with 4096 tiles, so I cap the count at 4096. I compute the tiles across and down with ceiling division from the tile offset. I reject each dimension above 4096 before multiplying, so the product stays well inside 64 bits. The check also refuses a component count of zero or above kMaxComponents, a zero tile size, an image extent that does not exceed its offset, and a tile offset past the image offset. Without that last check the subtraction could go wrong.

This check runs at the very top of readHeader, before the Reader is built, and returns nullptr. The JP2 test moves up so that the codestream lookup can use it. Everything after that point stays as it is, including the library's own header parsing and our later pixel check.

Edge cases: a "jp2c" box found before any header box is still accepted here, and the decoder judges it as it does now. Legitimate large images with many tiles are limited to 4096 tiles. A real image that exceeds that would also exceed the pixel cap unless its tiles are under 128 pixels, and that seems acceptable.

The tests should patch the SIZ of the existing small codestream to 8000 × 8000. With 32-pixel tiles that is too many tiles for the 4096 cap. With 64-pixel tiles (125 × 125 = 15625 tiles), padded by a megabyte so the bytes-per-tile bound alone can't reject it, it still exceeds 4096. probeImage and decodeBitmap must both return nothing, and quickly. The existing broken and truncated inputs must still give nothing, and valid images, JP2 ones included, must still decode.